Every block the chain processes pays for a non-finiteness check on each output sample inside its inner loop, and it also re-tests the replace/accumulate choice on every sample. This costs time in the hottest path of the processor, even though non-finite output is rare. I want that per-sample work out of the inner loop. The current guarantee must hold: any sample handed to the host that is not finite becomes 0 and the others stay as they are. That covers replaced output and accumulated output, including a host sample that was already non-finite.

Today `runSegment` takes a runtime `accumulate` flag and a `__m128& nonFinite` mask. Its `emit` lambda multiplies each scaled output by zero and ORs a `cmpunord` result into the mask, then branches on `accumulate` before storing. Back in `process`, the recovery rule gets the whole block only when accumulating or when the mask has a lane set. Otherwise it gets a length of 0. So a multiply, a compare and an OR run on every frame to catch something that almost never happens, and the store branch is decided per frame.

The branch is the easy part. I'll make `runSegment` a template on `Accumulate` with `if constexpr` in `emit`, and have `process` choose the instantiation once per segment. The header declaration drops the mask parameter and gains the template. Its comment no longer promises to mark non-finite lanes.

The detection needs an argument for when a block can hold a non-finite sample without the chain noticing. If a value goes non-finite inside the chain, it stays in the histories until the block ends, because even a zero coefficient times it is NaN. `memoriesSane()` then reports it, so checking that after the block covers every internal cause. A replaced sample can also overflow with sane histories, but only in the final multiply by `outputGain`, and only when that gain is above 1. An accumulated sample can hold the host's own non-finite value, so accumulating always hands over the whole block, as it does now. The rule becomes: rewrite if accumulating, or if the memories are not sane, or if some output gain seen this block is above 1 and a scan of `outL` or `outR` finds a non-finite sample. Keeping the per-sample mask would make the proof unnecessary, but it costs every block. Scanning unconditionally is simpler but still reads the whole output every block. The cheap `memoriesSane()` test plus a gated scan costs nothing in the common case of a gain of 1 or less.

A new design can load between segments, so `outputGain` can change within a block. I'll track `largestOutputGain`, starting from the gain after the initial `load` and updated after each segment. A loud segment followed by a quiet one still triggers the scan. The scan itself should be fast when it does run. `x - x` is 0 for finite values and NaN for inf or NaN, and NaN survives addition while a sum of zeros cannot overflow. Four independent accumulators over 16 samples at a time avoid a serial dependency chain. One `cmpunord`/`movemask` at the end settles it, and a scalar `std::isfinite` tail covers the remaining samples and blocks shorter than 16. That needs `<cmath>`. `n` stays `std::max(frames, 0)`, so a non-positive frame count scans nothing and passes 0.

I still need to check whether anything else relied on the mask parameter or on the old `runSegment` signature. The intermediate results before `outputGain` are another path to watch, for example an `inputGain` overflow. By the argument above, that shows up as a non-finite value in the histories, which `memoriesSane()` catches, but I should confirm `memoriesSane()` actually tests for non-finite values.

The test should pin both cases the new gate must not miss. First, a flat design with `outputGain` of 1000 and one input of 1e36 in replace mode. The peak is finite and the histories forget it at once, so `memoriesSane()` stays true, yet the output overflows. That sample must come back as 0, while its neighbour keeps exactly 1000 times (0.001 plus `kAntiDenormal`) and the right channel matches. Second, accumulating onto a host buffer that already holds an infinity. That sample must be zeroed and the other samples left equal.